The station window gives an operator no way to set an alarm aside. A known fault, such as a loop under repair, keeps sitting in the open alarm list until someone acknowledges it. Operators need to shelve such an alarm, or every alarm of its sensor including new ones, for a limited time and with a reason they must give. Shelved alarms should leave the open list, appear in a separate list, and be easy to bring back.

Right now the station window builds a splitter holding the board and a single alarm pane, and that pane is built inline in makeLists. The only ways to act on a chosen alarm row are acknowledging it or acknowledging a whole post, each after a comment dialog. I want the alarms in a tab widget, lists_. The first tab keeps the current alarm pane, split out as makeAlarmPane so it can be a tab's child. The second tab holds a table of shelved alarms, built in makeShelvedPane. Its title comes from refreshShelvedTitle, probably so it can carry a count that stays current as things get shelved or returned. I'd rather use tabs than a third splitter section because the board keeps its two thirds of the space.

A "shelve" button goes next to the acknowledge buttons and calls shelveChosen. Both that and acknowledgeChosen need the selected open alarm, so I'll share the lookup as chosenAlarmRow, which returns -1 and tells the operator when no alarm is chosen. The alarmDescription helper stops adding the "Квитировать тревогу" prefix, so each caller adds its own wording. unshelveChosen works from the shelved table, and I expose that table through shelvedTable() for tests. A test should sign in and open the shelve dialog from the button. It should check that a blank reason keeps the dialog open and the alarm in place. With a reason set, for both the single alarm and the whole sensor, the alarm should move to the shelved list, and "unshelve" should return it unacknowledged.